Each world slot needs its own menu for play, rename, copy, back up, restore, share and delete, along with a form for a new world's name and seed. Players have no way to manage their worlds from inside the game beyond basic loading. These new screens must respond to keyboard and pad input like every other menu.

SetupKeys routes input by the current screen state to a per-screen handler: the start menu, recovery, controls, discard and the rest. Any state without a case falls to the default branch, which only samples input. The new world states are STATE_WORLD_MENU, STATE_WORLD_FORM, STATE_WORLD_LIST and STATE_WORLD_QUESTION. Unless I add cases for them, they would show but ignore every key, and the player would be stuck on the screen. So I add four cases that call the matching handlers from app/worldmenu.h, next to the existing ones. I keep one switch rather than a separate dispatch table, because that is the form the drawing side already uses.

A negative status still returns E_FAIL, so the new handlers have to follow that same convention. The drawing switch needs the matching four entries. Startup resets the world menu. A test should check that each world state reaches its own handler and that input moves the player off each screen.